When you double-click an IG program row on the Clip tab, or press its "->" button, nothing happens. The menu loader was meant to arrive with the Menu tab, and until it does there is no way to bring a clip's interactive graphics stream in as the current menu and look at its first page. A load should fully replace the disc's previous menu. A cancelled load should leave that menu untouched. Any other failure should leave no menu, so that stale pages are never shown.

Today the Session holds the disc, the PlayList, the clip and an ig::IgMenu. It owns the registers and an emulator built over them. openDisc resets the menu along with everything else. The menu cannot actually be filled, though. The Clip tab's LoadMenu action is a stub, and nothing draws a page for the emulator. The cause is simply that the menu state has no owner that knows which page is shown or that can load a stream into it.

I will give Session an ig::MenuPage member, built over the menu, the registers and the report, and hand it to the emulator with setMenuView so DrawPage has a target. It is declared after menu, so the menu exists before menuPage takes a reference to it. I will also add loadMenu(clip, pid), which returns an ig::LoadResult, and a hasMenu() that requires menu.loaded and a non-empty page list. Loading goes into a local IgMenu so that a cancelled run can return early and leave menu and menuPage as they were. Loaded moves the new menu in. Every other status leaves an empty IgMenu, and after either of those menuPage.reset() picks the first page, if there is one. A PID outside 0x1400–0x14FF or a zero recorded size still goes through loadIG, with an empty source, so the "not an IGS" message comes from a single place. Resetting the registers is left to the caller, and openDisc must also reset menuPage.

Tests should cover these cases. A good load yields page index 0. A cancelled load keeps the old menu. A bad PID, a missing file or no composition empties the menu, so hasMenu() returns false. A disc reopen clears the page state.